On a very long single line, characters far along the line land in the wrong places. A line of about 40 MB in a monospaced font is one example. Past a certain distance, neighbouring characters are drawn either on top of each other or 16 pixels apart, instead of one advance apart. The caret and hit-testing go wrong with them. We want every character, however far along the line, to sit exactly one advance after the one before it. Huge one-line files such as minified JSON or logs then stay readable and editable. A regression test should guard this.

Near the end of a line of tens of millions of characters, SCI_POINTXFROMPOSITION gives neighbouring positions the same x or an x 16 pixels apart. That is the signature of a 32-bit float. Past about 134 million, a float can only hold multiples of 16. Somewhere in the layout or positioning path, an x place along the line is probably stored as a float. It needs a wider type there, or an offset from a nearby reference, so that whole-pixel sums stay exact. Which variables carry it still needs a look in the layout and position code. The visible symptom is the difference between consecutive positions, so that is what I check.

The existing test ALongLineHeldAWindowAtATimeShowsWhatTheWholeLineShows already picks a FreeMono pixel size whose 'a' advance is a whole number. It steps pixel sizes from 6 to 40 and stops at the first whole advance. With such a font, any correct implementation gives exact integer distances, so an equality check is fair and not flaky. I want the same font in a new test, so I lift that loop into a fixture helper, WholePixelFont, and have the old test call it. That is cleaner than copying the loop. One edge: if no size in 6 to 40 gives a whole advance, the helper returns the font at 40 pixels. The new test then reads the advance back and truncates it to an int, so the equality check would be inexact. That is the same assumption the old test already makes.

The new test opens "abcdefgh " repeated to about 40 MiB, followed by a short second line. It applies the font with UseFont and goes to the end of the first line, so the far end is laid out and in view. It asserts that end times the advance really exceeds 134e6. Otherwise the test proves nothing, for example if the font turns out very narrow. It then checks that each of the last 30 positions sits exactly one advance after the previous one, and reports the position on failure.

Spaces in the text matter: they check that the positions still hold where the word breaks. The second line makes sure the end of line 0 is not also the end of the document. The test costs memory and time, but a line this long is the only way to reach the float limit.